The help viewer tests wait with hand-rolled sleep loops. In the missing-help test, the check that no opener ran just sleeps a fixed 200 ms and then looks for the record file. That passes whenever the opener is slow, and the fixed sleep wastes time. The tests should wait through the project's shared helper, and the missing-help case should prove that no opener ran in a way that does not rely on timing.

Right now `waitForRecord` polls `QFile::exists(record)` with an `QElapsedTimer` and `QThread::msleep(20)` for up to 10000 ms. The hand-off tests are moving to a shared `waitUntil` in the test support code, so this file should call `quirex::test::waitUntil` with the same predicate and drop the `QElapsedTimer` and `QThread` includes. The real weakness is in `MissingHelpShowsError3022WithTheFullPath`. It sleeps 200 ms and then expects the record file to be absent. A slow opener started by the failed call would write after that check and go unnoticed.

A positive check fixes this. After the error, I open the real `kHelpFile` and wait for the record. An opener started by the failed call would have recorded before the one started now. So if the record holds exactly `kHelpFile` followed by '|', nothing ran for the missing path. I need `ASSERT_TRUE` on the second `openHelp`, so a failure there is not read as a wrong record. The existing error-box text check stays as it is.